The stress test PollerSurvivesPlugUnplugAndListenerChurn ends by checking that board.calls is above zero. That check is flaky. Whether any listener is registered at the moment a change is polled depends on how the threads get scheduled, so the count can stay at zero even when the poller is healthy. The test should instead show, deterministically, that the poller still delivers a change to a listener after the churn, while still checking that no violations happened.

Right now the churn threads take slots from nextSlot up to StressBoard::kSlots and register a StressListener for each one. At the end the test asserts EXPECT_GT(board.calls, 0). Threads add and remove listeners in parallel with the plug/unplug activity, so a run can finish with no listener ever in place during a poll. The assertion then fails, even though the poller is healthy. What I actually want to prove is that the poller still works once the churn is over, not how many calls it happened to deliver along the way.

My plan is to keep one slot in reserve. I'll set it aside at kSlots - 1 and make both slot-claiming paths stop at that bound, so no churn thread can use it. After the joiner has finished, I register a fresh listener on that reserved slot and record board.calls. Then, for each DAC, I plug it and change its sample rate to 88200, and pump messages until the call count goes up. After that I remove the listener. A dedicated slot matters because the board's removed flags are indexed per slot, and reusing a slot some churn thread already marked removed could register as a violation. I could just loosen the old assertion instead, but that would no longer test that the poller survives.

Edge cases: the reserved listener must be removed before control.reset(), so the destruction path still happens with only own possibly attached, the same as before. The violations check stays unchanged. The bounds comparison changes from >= kSlots to >= kLastSlot (and < kLastSlot on the other path), so kLastSlot itself is never handed out.